The batch tool can plot an NC program, but there is no way to print one from the command line: no `print` subcommand exists. Printing needs the same front end as plotting. It has to resolve the machine the way `plot` does (a file path, a shipped machine name, or a vormak.ini machine number), load the program with the same error messages, run it from a reset, and set up an offscreen GUI application for text rendering when one is needed. We want `print` to behave exactly like `plot` in these respects, and `plot` itself must not change.

The plot command's file keeps all of its helpers in an anonymous namespace. `LoadPlotMachine` first tries the argument as a path. If that does not exist, it tries `install_dir/machines/NAME.ini`. If that also fails and the argument is all digits, it hands over to `LoadMachineOption`. When it finds a file it sets slot 1, loads the settings and fills format set 1. `LoadProgram` rejects anything that is not a regular file, catches exceptions from `LoadFile`, and records `nc_file_name`. `RunProgram` sets `line_limit`, then issues `kResetNc` followed by `kRunAll`. `MakePictureApplication` forces `QT_QPA_PLATFORM=offscreen` when the variable is unset. Because all of this has internal linkage, a new `RunPrint` in its own source file cannot reach any of it.

I could copy these functions into the print file, but then the two commands would drift apart on machine lookup, on error wording, and on the reset-then-run order. Another option is to fold print into `RunPlot` as a mode. That would tangle two usages and two sets of options into one parser. The simplest approach is to give the setup-and-run helpers external linkage and declare them in a small shared header, which the plot file also includes so that the declarations and definitions are checked against each other. `RenderPng`, `PrintNumber`, `ReportRunEnd`, the CSV helpers and option parsing are specific to plot, so they stay private.

The work is mostly about preprocessor and namespace structure. At present `RenderPng` and `MakePictureApplication` share one UI-only conditional block, probably guarded by `VORMAK_HAVE_UI`, and the non-UI `RenderPng` stub sits in its `#else`. I will close that block right after `RenderPng`, with the stub in the `#else` branch, and close the anonymous namespace after it. Then I will define the four plain helpers at namespace scope. Last, I will reopen a `#ifdef VORMAK_HAVE_UI` for `MakePictureApplication` alone, since it is the only one that needs `QGuiApplication`. The header must apply the same guard to that declaration, or a build without the UI will break on the Qt type.

Moving names out of the anonymous namespace carries a risk: `IsMachineNumber` is a generic name, and another batch source may already define one with external linkage. That would now cause a duplicate-symbol error at link time, so I need to search for it. `LoadMachineOption`, `FindLocations` and `StartRun` are already callable from here, so nothing else in this file has to move. The subcommand table and the usage and entry declarations for `print` live elsewhere and point at `kPrintUsage` and `RunPrint`. Those still need a source file that defines them.

On behaviour, nothing in the bodies changes. Machine resolution keeps its order: an existing path wins over a shipped name, and a name that is all digits reaches `LoadMachineOption` only when neither file exists. An empty machine string is not treated as a number. The messages "no machine file", "cannot open" and "cannot read" stay the same. The offscreen fallback still respects a `QT_QPA_PLATFORM` the user has already set.

For tests, the existing plot tests should pass unchanged, which shows the move did not alter anything. New tests for `print` should cover the same loading cases through the new command: a shipped name such as `mill`, an explicit machine file, a missing machine with its error message, a directory passed as the program (which should fail as "cannot open"), and a line limit that cuts the run short. A build without the UI should still compile and link both commands.